The frameless modal message box ignores the keyboard. Return should confirm it and Escape should dismiss it, the way it works in any dialog. It also has two window-handling problems. It can be minimised on its own, leaving the main window blocked with nothing visible. When no position is given, it can open somewhere other than over the window it belongs to.

Today CMessageBox builds its title strip, icon, text and OK button in setupInformation. It closes only by mouse: OK sets resultCode to 0, and a right click closes it. OK is not the default button and nothing gets focus, so Return does nothing useful. Escape already runs QDialog's reject, but the box may never become key-ready. I'll make okButton the default button and give it focus. Return then means OK. Escape still closes, and since the constructor sets resultCode to 1 and reject does not change it, it stays 1. Space on the focused OK should also confirm.

For placement and minimising, I'll use the ModalGroup helper that CProcessUI gets too. It is attached in the constructor. I'll override setVisible so that on show, if the caller has not moved the box (WA_Moved unset), it is placed over the active window before QDialog::setVisible runs. Checking WA_Moved keeps any explicit move the caller made.

Tests should cover three things. Return and Space give resultCode 0, and Escape gives 1, with keys sent to the focus widget of the active window. Minimising the box minimises the main window. Restoring the main window leaves the box no longer minimised.